When adding links, if the daemon closes the connection instead of answering a link but is still running and accepts a new login, the add command fails outright. It should instead check whether the link actually landed in the download queue and report it as added or refused. That way a dropped connection doesn't look like a failed run when the link was in fact taken.

Right now cmd_add sends kOpAddLink through request and returns any non-ok rc straight away. Renames already handle this case: request_change notices ctx->reopened, clears the failure and lets the caller read back the daemon's state. I'm moving that clearing step into a separate resume_after_close helper so cmd_add can use it without going through request_noop. cmd_add needs the reply packet itself, because it checks reply.opcode against kOpNoop to build the refused list. Once the failure has been cleared, I fetch the download queue with kOpGetDloadQueue and look up the link's hash with find_by_hash. From the result I build a reply: kOpNoop if the file is listed, otherwise kOpFailed carrying an "it closed the connection" string. The rest of the loop then runs unchanged. An empty hash has to count as not listed. If the daemon is really gone, resume_after_close returns false and the original failure still stands.

The test daemon needs to close only on a chosen opcode, and it needs separate tables for the first connection and later ones. That lets a test pin down two outcomes when the connection closes on kOpAddLink: the link counts as added when the queue on the new connection holds the hash, and it is refused when the queue does not.